The parallel-transfer pool still reports to the window with generic numbered messages that carry an untyped word parameter: a visibility message with 0 or 1, and a list-change message with nothing attached. The window then reaches back into the engine for the pool to read its state. The pool should instead post typed session events that carry what the window needs, matching the rest of the engine's move away from the old window port.

Today TransferPool holds a WindowPort and posts raw messages. One is MsgThreadTransferVisibility, with wParam 0 to hide the batch window and 1 to show it. The other is MsgThreadListChange, which carries no payload. The window's handler switches on the message number and reads wParam == 1. For a list change it calls onThreadListChange, which probably pulls the snapshot back through a hooks_.pool accessor. The engine, FileTransfers and MenuLoader are all moving to SessionPort and typed events, so the pool has to take a SessionPort too. That means changing the constructor and the window_ member in both the header and the source, and swapping the WindowPort include for the one that declares the event types.

I post ev::PoolWindow with a bool in place of the 0/1 word. Rather than sending a bare "changed" and having the window fetch the pool, I send ev::PoolChanged carrying shown_, the snapshot just rebuilt. The handler can then call showSnapshot directly, and the UI no longer needs a shared_ptr to the pool. The ordering has to stay exactly as it is: the list change goes before the window is shown, the window is hidden only once while batchShown_ is true, and resetBatch behaves the same. A test should pin down that a batch produces PoolChanged followed by PoolWindow{true} with the right snapshot, and exactly one PoolWindow{false} when the batch ends.